The render queue stops watching a material as soon as that material's items are gone, so a material used every frame has to be watched again every frame. The queue should keep watching a material from frame to frame. It must still stay correct when a material is destroyed and a new one is created at the same address: the new material's items must still be dropped when it is destroyed.

Today, when a material's items leave the queue, whether through Flush or Clear, the queue stops watching that material. A material drawn every frame is therefore unwatched and watched again each frame. That is wasted work, and probably an allocation, on a path that should be steady. I want the watch to last across frames and end only when the material is destroyed. The catch is address reuse. If the queue remembers materials by pointer and a dead entry lingers, a new material placed where the old one was looks already watched. The queue would then skip watching it, and its items would outlive it. So the material's destruction has to remove it from whatever the queue remembers. The next material at that address then starts fresh. I still need to check how the queue keys its watched materials.

The existing test for destroyed materials keeps its assertions. Only its comment changes: destroying a material after its items are gone leaves the queue unchanged. The new test uses placement new into an aligned buffer to force the second material onto the same address, which needs the new header. The first material is added and flushed, so its items are gone but it is still watched, and then it is destroyed. The second material's item is added next to a material-less item. After the second material is destroyed, one opaque item should remain, and the flush should draw only that one.